When a PDF's original bytes have junk after their final "%%EOF", which some writers leave there, stamping and saving it and then undoing doesn't restore the file exactly. Undo should give back every original byte, because the save appends behind whatever the original ended with.

Today proven_our_save calls startxref_ending_at at marker_offset. That means it expects the original's startxref and "%%EOF" to end right where our marker begins. Our save appends to the original's bytes exactly as they are, though. If the original ends with trailing junk, the marker sits behind that junk. The check then finds no startxref, proof fails, and undo can't recognise our own update. I don't want to strip or rewrite the junk, because undo has to return those bytes too. Instead I will search backwards from the marker, within kRevisionEndWindow, for the last kEndOfFile. I then ask startxref_ending_at about that end. The remaining checks, the earlier section's position against the marker and the /Prev reached from the last startxref, still do the real proving. If no "%%EOF" appears in the window, the function returns false.

The test appends "potato salad" to a two-page PDF, stamps and saves it, and requires qpdf_check to pass. It then requires undo to succeed and the file to match the original byte for byte.